Amounts typed for a ledger entry, a concept or a consultation fee have no upper limit. A huge figure overflows where invoices are worked out in fixed point, or when it is painted. Such an amount should be refused with a Spanish error instead.

Today FormatoImporte and the other helpers in the records namespace only format and display amounts, and nothing checks their size. A value like 1e20 goes straight into Currency(...) when the fee line is drawn, and the invoice sums and taxes are probably worked in a fixed-point figure that cannot hold it. So the check belongs in one shared place, next to FormatoImporte. It takes a predicate, ImporteEnLimites, which allows magnitudes up to 999999999999.99 using std::fabs, so negatives are covered too. It also takes ImporteExcesivo, which shows "IMPORTE demasiado grande" and returns true, so each caller only needs to focus its field and Abort.

The callers follow from that. The intro dialog's OK, the consultation's OK, and the concept's amount field on exit refuse the amount. Leaving the field for BtNo skips the check, because the edit is thrown away. In RegistroCambiado, an over-limit fee gets no other-currency hint rather than overflowing. Tests should cover the exact bound 999999999999.99 being accepted and stored, and both -1e12 and a 20-digit amount being refused with the message while the record stays in edit.